The conversion run currently hands the window ready-made Russian sentences and product-name captions: the status group's text, the window caption, the application title and the panel text. The window then has to match those Russian strings, including a pattern match on the failure count, just to show them in its own language. Any wording change on either side silently breaks the translation. The run should report plain facts, and the window should phrase them in its own words and language.

Today TConversionRun builds strings such as the product name plus " - [song.wav]", "[42%] Zelvo Audio Converter", and "Статус: Завершено (ошибок: N)". It passes them through StatusCaptionChanged, WindowCaptionChanged, ApplicationTitleChanged and PanelTextChanged. TWindowRunObserver::TranslatedStatus then recognises those Russian texts with a QRegularExpression and a fixed list before it calls QCoreApplication::translate. This works only while both sides agree on the exact text. It also puts presentation inside the engine, through its own kProduct constant. I could keep the string callbacks and add more matching, but that only widens the fragile coupling. Instead I'll have the run report facts: the current file's name without its folder, the truncated share of the list that is done, and how the run ended together with the failure count. The window composes everything from TForm1::kProductName and translates the source strings directly.

The window observer keeps FWindowCaption and adds FCurrentFile, so the panel is only reset when the name really changes. That matches the check the run used to do. When a run is stopped, the caption goes back to the bare product name. When a run ends either way, the application title drops its percent. ShowTitle still takes the "[n%]" prefix from the application title. The run no longer sends a "Конвертирование..." caption from GaugeChanged, so the status group is only set at the end of a run. Its FTexts becomes FGauges, which holds the gauges and the current file's name. The test recorder should capture the file names, the percents and the (state, failed) pairs. It should check that a stop is reported as stopped, and that a finish carries the right failure count, including zero.